The options window has no way to set how large the program's interface is drawn. The only size you get is whatever the desktop implies, which can be too small or too large on some screens. Add a "界面大小" (interface size) row under the background-music switch. It should offer: follow the desktop, 100%, 125%, 150% and 200%. The current choice should be highlighted. A short note should say when a new size takes effect, or why the screen limits it. All option choices, including the volume knob position, should be remembered and come back at the next start.

The option window is 5700 by 3120 twips. It holds time and level choices, the split-diagram check box, the volume track with its note, and the music switch. There is no room below the switch, so I'm making the window 3840 tall. That fits a row of five boxes at top 3240, each 255 high, plus a note at 3525 that is 240 high. The "follow the desktop" box is 900 wide because its label is longer; the percent boxes are 630 wide. I'm also giving the volume note more room, starting it at 2700 and widening it to 2880, since its sentence is long and probably crowded.

I'll follow the pattern the time and level choices already use. Each box has a picture that is shown only while that choice is selected, and the choice maps through `kScaleChoices` to a percent. The background generator needs a hairline, the "界面大小" caption and the unselected labels, plus one selected picture per box. Qt takes the window size at start-up, so a new choice can only apply at the next start. The note under the row says so after a click. On load, the note shows whatever the program reports, for example that the screen cannot fit 200%. The five boxes also have to join the keyboard focus ring, ahead of the exit button.

Choices should be saved as they are made, not at exit. The knob position should be restored when the window is built. Tests should cover several things. Exactly one picture shows at a time, defaulting to "follow the desktop". `ScaleChoice` updates after a click. The note text changes from the program's note to the next-start sentence. The settings file holds level, time, music, knob and scale immediately after each click. A fresh program reading that file shows the same pictures and knob position.